The catalogue grid shows many prices, and each one now has to be formatted as a grouped money string ("1.234,56") and then turned into UTF-8 bytes. Prices for the grid should go straight into a UTF-8 byte buffer, cheaply. The result must match the grouped form exactly, with the same rounding.

Today formatMoneyGrouped calls formatMoney to build the plain string. It then finds the comma and inserts "." every three integer digits into a QString. A caller building UTF-8 output, like the catalogue grid, then converts that string again. That is several allocations per price. I plan to add a digit writer that fills a char buffer. It works out the cents from the double's exact binary mantissa and exponent, using integer arithmetic, so nothing rounds twice. Halves of a cent round away from zero. The header declares a new appendMoneyGrouped that writes these bytes onto a QByteArray. formatMoneyGrouped uses the same writer. Any magnitude that is not below 1e13, including NaN and infinity, falls back to the old string path.

The edge cases are tiny values that round to zero cents, with no "-0,00", and subnormals. A shift of 64 or more means a value far below half a cent. Exact half-cent values and the upper bound also need care. The test should use many random values, including eighths (which are exact half-cents), negative values, and values near 1e13. It must check that the grouped string with its dots removed equals formatMoney, and that the appended bytes equal the grouped string in UTF-8.